On Windows, FileReadable reports a file as readable while a rename-into-place still holds it open for deletion. The caller's fopen-based reader then fails to open that same file moments later. The probe should report readable only when the reader can actually open the file.

FileReadable first rejects missing paths, directories and devices by their attributes. It then opens the file with CreateFileA for GENERIC_READ, sharing read, write and delete, and treats a successful open as proof of readability. Because the probe allows delete sharing, it succeeds against a file that another process holds open with delete access, which is what a rename into place does. The C runtime's fopen does not share delete, so the real reader hits a sharing violation right after the probe said yes. The probe and the reader disagree, and that disagreement is the bug.

My fix is to drop FILE_SHARE_DELETE so the probe's share mode matches fopen's. I'd rather do that than make the reader retry, because the probe's job is to predict whether the reader will succeed. The device and pipe check after the open can stay as it is. A test should hold a file open with delete access on Windows, then check that FileReadable returns false and returns true once that handle is closed.